On the IGMP snooping static group form, Delete can fire with no row selected in the list, and the status combo box accepts typed text. Deletes should go through only when a row is actually chosen, and the status box should allow only its listed choices.

Today btnDeleteClick guards itself with RefusesRowWrite(*this, Request, kNotReady). As far as I can tell, that only checks whether the form is ready to write. It then calls WriteRowStatus with DestroyItem against whatever row index happens to be current. With nothing selected, that write names no meaningful row. I'm switching the guard to RefusesSelectedRowWrite, which probably adds a selection check on top of the readiness check. The same fix is being applied across the sibling forms (mirror group, ISM VLAN), so this form should behave the same way rather than get its own inline test. I still need to confirm what message, if any, it shows when no row is selected.

CBoxStatus is hidden and only set in code. Making it csDropDownList keeps its value to the listed items if it ever becomes visible or gets focus. A test should pin down three things: Delete with no selection issues no write; Delete with a selected row still destroys it; Delete while not ready still shows kNotReady.